The test that every control carries a hint only sees the controls visible after a game loads. The label naming a screen held for the next tape stays hidden then, so a missing hint on it would go unnoticed. The test should cover that label too.

Today EveryControlHasAHint loads a game and walks the children of the central widget and of the properties panel, checking each for a hint. The held-screen label only shows once a screen is loaded for the next tape. The loop probably passes over hidden controls, so that label escapes the check. To bring it in, I follow the path a user takes. I write a title.scr of kScreenAreaSize zero bytes into the test root, which should be enough for it to load as a screen. I queue its name as the file dialog's answer in Ui().fileAnswers and trigger the LoadScreen1 action. I prefer this to setting the core's state directly because it also exercises the real action and label wiring.

I assert that HeldScreenLabel is visible before the hint loop runs. Without that guard, a failed load would quietly leave the label hidden, and the test would pass without checking anything new. I use ASSERT rather than EXPECT so the loop never runs on the wrong state.